The XML reader only understands the encodings it decodes itself: UTF-8, UTF-16 and a few others. A document whose declaration names an encoding such as windows-1251, Shift_JIS or ISO-8859-5 cannot be read as text today. Such documents should be converted through the operating system, so that common legacy-encoded files load.

The platform layer offers ConvertFrom8Bit, but that takes the system's own 8-bit encoding and no name. The loader is starting to read the name from the XML declaration, compared in any ASCII case, so it needs a call that takes that name. That call should be POSIX iconv, or on Windows MultiByteToWideChar with a code page looked up from a table of IANA names. It writes UTF-16 in host order into a buffer of `count` units. That is enough because a single byte never yields more than one unit in these encodings, and UTF-8 and UTF-16 never come this way.

A plain unit count can't separate "unknown name" from "invalid bytes", so the result reports three things: `known`, `units`, and `bytesRead`, which can be less than the input when a sequence is invalid. On Windows a refusal loses the valid prefix, so bytesRead stays 0. ISO-2022 code pages (50220–50229) must be given no flags. Tests should cover case-insensitive names, an unknown name, and invalid bytes.